The game device redraws the full-screen background picture into the window's buffer on every frame, even when it has not changed. The device should be able to keep that picture from one frame to the next and build on it. Anything that makes it stale has to be caught, such as the window's surface being remade, possibly at the same address, or the host drawing over it. Redrawing an unchanged background every frame is wasted work.

Today SdlHost::FrameBuffer hands the device a bare pointer, direct_. That is either the X frame or the window surface when its pitch is 640*4. The device only compares that pointer with where it last drew. This cannot tell a new surface at the old address from the old one. It also cannot tell when ShowInX11Frame has copied a frame drawn elsewhere over the device's picture. It says nothing about how many rows the buffer has either, and the X frame is now twice the frame's height.

So I'm making the offer a small value: the pixels, directRows_ and offerSerial_. OfferSurface sets the row count, 480 for a surface and x11Frame_.Rows() for X. It bumps the serial for a surface on every offer, because the address alone proves nothing. ClosePresenter and the copy in ShowInX11Frame bump it as well. For the X frame, offers keep the serial unless a copy overwrote it, so a kept backdrop survives. The benchmark must switch to using .pixels. Tests should show that a copy into the X frame, or a fresh surface offer, forces the device to forget its backdrop.